When the dialog reference is written for a language such as German, a pop-up's fixed entries come out as "(entry N missing)" if that language's string table lacks the texts. Arx in that language shows the English texts in this case, so the reference should list those English entries too. The note beside a chooser next to a number field also claims it always shows a pen, but it can show a line type instead.

In PopUpEntries, each nonzero index is looked up with RSGetIndString in guide.table + languageIndex. If that lookup fails, the entry becomes "(entry N missing)". For a language whose table lacks the strings, the reference is then filled with placeholders, although the module itself falls back to English and shows the English text to the user. I want to copy that fallback. When the localized lookup fails, I try guide.table + kEnglish, and only if that fails too do I write the missing placeholder. Index 0 stays "(a dividing line)". A language that has its own strings still gets them. This is probably cheaper and more accurate than leaving the placeholder, and it does not force someone to pad every table.

In PlaceOf, the UserControl-beside-IntEdit note says "the same pen". The comment below it already says the number can be a pen or a line type. So I reword the note to "the chooser kept in step with the number in item N", which fits both cases. The test for dialog 32568 item 12 should now expect the German lines to equal the English ones, and no "missing)" text should appear anywhere in the German output.